The picture codecs are being stripped of their path-based entry points: the JPEG, PNG and BMP file readers go away, and only in-memory decoding stays. The conversion tool's main loop still reads through those readers. It needs to decode the same jpg, png, tga and bmp inputs as before, so it keeps building and converting batches.

In the per-name loop of main, the tool builds a source path. For jpg it calls jpeg.Read, for png png.Read, and for anything other than tga LoadBmp. Only tga already goes through ReadWhole plus LoadTga on the bytes. With Read and LoadBmp leaving the codecs, those calls stop compiling. I could add a small path-taking helper per format, but the tga branch already shows the pattern. The cleaner fix is to read the file once with ReadWhole, above the format dispatch. Then every branch decodes from that buffer: jpeg.Decode, png.Decode, LoadTga and DecodeBmp, each given bytes.data() and bytes.size().

The old Read wrappers added the path to decode errors through PictureFileMessage. That context is now lost unless the caller adds it, so I'll check how main reports failures. The old BMP reader also refused files above kMaxPictureBytes before reading them, and ReadWhole probably has no such cap, which needs a look. A test should convert one file of each input format and compare the output pixels.